The schema-reading code (the TOML text scanning, the entries read apart, the file text, the shared metric lists, the record keeping) sits loose in the fake_spb namespace and directory, mixed in with everything else. It should be grouped as its own schema_reader unit so the reader's internals stay separate from the schema and the rest of fake_spb. The tests for the TOML text helpers need to follow the move so they keep building.

This test file includes "fake_spb/toml_text.hpp" and sits in the radaz_ivozo::fake_spb namespace, so it reaches the text helpers unqualified. Those helpers are scan_layout, find_nesting_beyond, position_message and the schema-pieces reading that its fixtures exercise. The header moves under fake_spb/schema_reader/ and its contents move into radaz_ivozo::fake_spb::schema_reader. The include path therefore has to change, and the test has to compile in the new namespace. I prefer opening the same nested namespace over adding using-declarations or qualifying every call. It keeps the test bodies untouched, and it matches how the moved sources wrap themselves. The include of "fake_spb/schema.hpp" stays as it is, because the schema itself does not move. Its names remain in the enclosing namespace and stay visible from the nested one.

The assertions need no change. The old file-local position_of becomes a public position_at, but I need to check whether this test called the old name anywhere. The build files probably also need the new paths for the moved sources and for this test. The existing tests should keep passing unchanged, which pins down that the move does not alter behaviour.